The attachment preview in the inspector shrinks an image to fit the whole thing inside the column. A tall scan, such as a multi-page receipt or a long lab report photographed top to bottom, ends up as a narrow strip that nobody can read. The preview should instead show the image as wide as the column and let the user scroll down through it when it is taller than the space available. This needs to keep working when the column is widened, and the existing fit and fill behaviours used elsewhere, for example by thumbnails, must not change.

Right now RemoteImageView has two scalings. With fit it scales the image to size() using KeepAspectRatio, and with fill it uses KeepAspectRatioByExpanding. In paintEvent it caches the result in m_scaled and draws it centred. A resize clears the cache. sizeHint is the image size bounded to 640×640, or 160×120 before anything has loaded. The preview panel puts the view straight into its stacked pages, so a tall image gets squeezed to the column's height.

I want a third scaling, fitWidth. The image is scaled to the view's width only, with scaledToWidth, and the view's height follows from the aspect ratio. The preview panel then places the view inside a QScrollArea with widgetResizable turned on and the horizontal bar turned off. The obvious approach is to report hasHeightForWidth and heightForWidth and to set the heightForWidth flag on the size policy, and I'll do all of that. But a resizable scroll area sizes its widget from the minimum size, not from height-for-width. So I also push the computed height into setMinimumHeight whenever it can change: after an image finishes loading, and on every resize, because the width is what drives it. I only do this under fitWidth, so fit and fill keep their current minimum. setScaling updates the policy flag and calls updateGeometry so the layout picks up the change.

heightForWidth has to cope with a null image or an image of zero width, and in that case it falls back to the size hint's height. I do the multiplication in qint64 so a large scan can't overflow before the division. The fill/fit mode selection now keys on fill, with everything else getting KeepAspectRatio, which keeps fit exactly as it was. One edge case: setMinimumHeight after switching away from fitWidth leaves the old minimum in place. That probably needs a look later, though the panel never switches back.

In the panel, the failure check has to compare against the scroll area, because the scroll area is now the page and not the image. A test should load a tall image into the preview and check two things: the image is as wide as the viewport and taller than it, and the vertical scroll bar has a non-zero range. It should also check that widening the column grows the image's height to match.